Building a listing spec from owned references is awkward today. Callers have to release their `Ref<List>` into a raw pointer for `ListSpec::MakeU` and then re-adopt the raw result. The ownership hand-offs around listing specs should be carried by the types, so call sites cannot leak or double-drop a reference. This test should build its spec the same way.

At present this hostile-archive test builds its one-path listing in three steps. It takes the `Ref<List>` from `List::OneU`, calls `ReleaseNonnull()` to get a raw pointer for `ListSpec::MakeU`, and then wraps the raw `ListSpec*` that comes back in `AdoptRef`. The viewer, the benchmarks and the other tests repeat this ritual. Every `Release` paired with an `AdoptRef` is a place where a reference can leak or be adopted twice, and the compiler cannot check either one.

`ListSpec::MakeU` is moving to take its paths and mask as `Ref`s and to return a `Ref<ListSpec>`, and `MChangeListSpecU` is making the same move. So this call site should pass the temporary from `List::OneU` straight in and assign the result directly, with no `ReleaseNonnull` and no `AdoptRef`. Because the list is a temporary, no `std::move` is needed here. A call site that passes the paths or mask as `nullptr`, as the `FileDir` constructor's paths and this test's mask do, must still compile against the `Ref` parameter.

The other callers in FileDir, the viewer, the benchmarks and the tests need the same treatment. `MWithPathsUFileDir` still receives a raw `List*` and has to adopt it, and `MWithMaskUFileDir` and the `FileDir` constructor have to share the mask rather than adopt it.

The test's assertions stay as they are. Together with the FileDir tests, the suite should show that reference counts still balance, so nothing leaks or is freed early.